Several source files in the resource compiler and runtime no longer match the project's formatting style. Lines run past the column limit, one-line if/else chains and switch cases are packed onto single lines, and initializer lists are misaligned. The code should be reformatted to the house style without any change in behavior, so that the formatter check passes and later diffs show only real edits. The header that declares the byte writer and the resource encoders is one of the files that needs this.

The header declares the Bytes helper and the encoder functions. Three things in it are out of line with the style the rest of the tree is moving to. Bytes::Append has its whole body on one long line. EncodeToolbar and EncodeVersion each have a single-line declaration that runs past the column limit. The trailing comments on the text and binary members of VersionNode are padded one column too far. None of this affects compiled output. It only makes the formatter complain and creates noise in every diff that touches these lines.

I'll run the same formatting over this header that I'm applying to the matching source file and the other translation units. Append gets a brace-delimited body spread over three lines. The two long declarations break after the second-to-last parameter, with the last parameter aligned under the first one. The member comments move one column left so they line up. I'm not editing by hand to a personal taste, because the source file's definitions of EncodeToolbar and EncodeVersion must wrap the same way as these declarations or the formatter will keep flagging them.

Signatures, default arguments such as terminate on Text, member defaults and comment text must all stay exactly as they are. Only whitespace and line breaks may change. No new test is needed. The existing encoder tests should still produce byte-identical output for toolbars, version resources and anything built through Append. A clean formatter run over the tree is the real check.